The end-to-end session tests cover only the DXF section layout. Other spreadsheet paths have no checks against files that real tools read or write. These paths are: placing arrays with TwoDArrayToExcel (transposed, fixed-up, auto-fitted), DXFToExcel into an existing workbook and its failure cases, and ExcelToTwoDArray on a workbook saved by LibreOffice. Encrypted workbooks are refused outright, even when the caller supplies the password. They should open with the correct password and fail cleanly with a wrong or missing one. At exit, unsaved work should be recovered, but never by writing a decrypted workbook to disk in the clear.

The session test file already drives the host through runSession with call(...), saveActive, Scratch and the external helper. Only one test, DxfLaidOutBySectionsWithContinuationSheets, exercises the spreadsheet macros end to end. Opening a workbook currently goes through AppCore::open, which checks the file for the compound-file signature and throws "encrypted workbooks cannot be opened here". The password argument is discarded with a cast to void. I am changing that so the package is opened through opc::openPackage with the password text. That behaviour needs tests in the session, which is where users actually hit it.

Building request lists by hand gets repetitive, so I want a few small helpers. newWorkbook creates and saves an empty three-sheet workbook at a path. saveActiveAs attaches to the running application with getobject and saves whatever workbook is active. A variadic requests flattens single json requests and vectors of them into one list. writeDxf writes lines with CRLF endings, the way DXF files usually arrive. These are cheaper to maintain than a fixture class, and each one stays local to the file.

For arrays, one session places a 3×2 array two ways and a second array a third way. The first goes on Sheet1 at row 2, column 3 with AutoFit. The second goes on "sheet2" with dimension 1, which runs across the columns. That run also checks that the sheet name matches without regard to case. The third places a second array on sheet index 3 with the fix-up flag. I want to pin that fix-up rewrites the caller's own variable: the date becomes "1/31/2024" and the nested array becomes "Array Field". The results are read back with openpyxl. The widths check asserts that column C is narrower than D and that D is at least 18. It also asserts that nothing is set for E and that Sheet2 has no widths at all. LibreOffice's CSV export of the file confirms the placement independently.

The DXF tests cover several cases. The first writes into an existing workbook made by the helper. The section takes over the first sheet's name, and cells the pairs do not overwrite stay, such as C1 and A500. The new sheets are inserted before the workbook's other sheets, such as "Second". A 40000-character value must be cut to 32767, and a value of "EOF  " with trailing blanks must not end the run. Two failure cases need coverage. A second section whose name repeats the first, in different case, returns -1, and what was written before it remains in the new workbook. A file without EOF also returns -1.

The encryption test first has LibreOffice convert a CSV to xlsx, then encrypts the result with a small Python support script. Reading the LibreOffice file should give the number 1234.5 and a typed date for 2024-01-31. The value -7 should come back as an r8, and "12/24/2023" should stay text, because LibreOffice did not take it as a date. With the text flag off, the values come back as displayed strings. The encrypted file should read with "open sesame" and return -3 for "Open Sesame" and for no password. Both files should then accept a write.

Because that last session leaves both workbooks unsaved, it is a good place to pin recovery at exit. I run the host directly with tlxtest::runHost to see its exit code and stderr. The plain workbook must land in the recovered directory, with a message naming the path. The encrypted one must only be reported as "could not be saved", and no file may appear for it. I still need to check that recovery.h reports in exactly those words.